When the console is set up to use a configured database server and cannot connect at start-up, the user sees only the server's raw error code and text. A shop cannot tell which setting is wrong or in which file to fix it. With the embedded default, if the private database server dies while the console runs, the session just fails and nothing brings it back. Start-up failures should say, in the shop's language, what is wrong and which settings file and keys to correct. A dead embedded server should be restarted a limited number of times, and the user told.

Today `openStartupDatabase` returns a new `Connection` built straight from `settings.connection` when the database is not embedded. Any failure comes out as a `DatabaseError`, which carries a code and the server's message and nothing else. `StartupSettings` does not even remember which ini file it was read from, so nothing downstream could name the file. I start by having `readStartupSettings` store the path in a new `settingsFile` field.

For the configured server I wrap the connection attempt and catch `DatabaseError`. I map only the codes I can explain to a shop. 1045 and 1698 mean the user or password was refused. 2005 is an unknown host. 2002 and 2003 mean nobody is listening. 1049 is an unknown database. The unreachable case has to look at the configuration: if a socket is set, the message names the socket, otherwise it names host and port. Every message ends by naming the ini file. Any other code is rethrown unchanged, so I don't invent advice I can't back up. The mapped failures become a `StartupError`, which derives from `std::runtime_error` so existing `std::exception` handlers still catch it. I append the code and the server's message through `DB_DETAIL_FMT` after a blank line, so support still has the raw detail under the headline.

For the embedded path, the current code creates `own`, moves it into `server` only when `start()` returns true, and otherwise uses `*own`. That local is destroyed on return, so the caller gets no handle to the private server in that case, and something that wants to restart it later has nothing to hold. I now always store the `PrivateServer` in `server` and call `start()` on it. The header comment says the caller decides whether to stop it at exit through `startedHere()`. I still need to check that `PrivateServer` really exposes that and that the exit path uses it.

Recovery goes in a separate function that returns a `std::function<bool()>`, meant for `Connection::setServerReviver`. I still need to check where the console installs the reviver. The reviver returns false if `server.isRunning()`, because then the session failed for another reason and restarting would hide it. Otherwise it calls `start()`, passes `EMBEDDED_SERVER_RESTARTED_INF` to `tell` if one was given, and returns true. It allows at most three revivals in a ten-minute window, because a server that keeps dying needs a person. Timestamps live in a `std::deque` behind a `shared_ptr`, so copies of the function share one count. Entries older than the window are dropped before counting. The server is captured by reference, so the `PrivateServer` must outlive every connection that holds the reviver. I should check that ownership in the console.

One thing I am not sure about: whether `start()` can throw on a failed restart. If it can, the exception leaves the reviver after the timestamp has already been recorded. That seems acceptable, because a failed start still counts against the limit.

Tests should pin down these behaviours:
- An ini pointing at a real server with a wrong password yields exactly the access-denied headline with the user name and the ini path.
- The unknown-host, socket, host/port and unknown-database messages each come out the same way.
- An unmapped error is not turned into a `StartupError`.
- After the private server is killed with SIGKILL, the reviver restarts it, a query goes through, and committed data is still there.
- The reviver refuses while the server is alive, and refuses a fourth time within the window.